The first-start test for the app window checks too much. Besides setting up the store and showing the centred window, it asserts the exact text of five summary labels. This ties a startup test to display formatting. The test should cover first-start setup and the window's placement only.

Right now FirstStartSetsUpAndShowsTheCentredWindow does three things. It checks the stored values ("Option" 0, "Preset" "Phone and Tablet") and that the movie folder exists. Then it casts five view controls (IdSettingsName, IdEncoder, IdVideoBitRate, IdPictureSize, IdAudioBitRate) to CStaticCQ and compares their text with "Phone and Tablet", "H.264", "CRF 19.5", "fits 1280x720" and "AAC 128k". Only after that does it check the frame's visibility and centring. The label check repeats how the summary renders a preset, which is not what this test is about. If any label wording changes, the first-start test fails.

I'll drop the summary block and keep the stored-settings comparison, the movie-folder check and the frame geometry checks. The comparison of the stored map against "Phone and Tablet" still shows that today's preset was chosen. If the summary's rendering needs a check, it belongs in a test of the view, and I should look at whether one already covers those labels. With the block gone, this file may no longer need the CStaticCQ include.